In the card list, text typed into a grid editor (Name, Text, card number) only reaches its cell with the next click on the grid. A conversion run started before that click therefore writes "sperrl.dat" without what the operator just typed. There are related gaps. An emptied Name cell is not counted as a change. A click that writes back the same text is wrongly counted as one.

Today, apart from Enter in the Name editor, festschreiben is the only thing that moves an editor's text into its row, and only a click or a double-click triggers it. The conversion run reads the list as it stands, so pending editor text is left out. The change marking is also uneven. An emptied cell calls kartenaenderungVormerken only for the Karte column, so an emptied Name never counts. A filled commit never calls it at all, so whether it counts probably depends on each editor's own handlers.

I will route every write through one helper, zelleSchreiben. It compares the old cell text with the new one, writes through nameSchreiben for the Name column, and marks a change only when the text differs. That way, re-committing after Enter in the Name editor marks nothing. I will expose offeneEingabenEintragen on the cards interface, and the conversion run calls it first. It commits editors that still hold text, without ending them. An emptied editor is skipped, because emptying needs the question, and the next click should ask it. Tests should pin down typed versus unchanged versus Enter-then-click commits, and the emptied-Name case now counting as a change.